The bare SQLite baseline for loading the company list (each statement table grouped on code and name, then unioned, optionally limited to one group) is private to the main-window benchmark. Other benchmarks, probably one at the store level where the company query itself is being tuned, cannot measure against the same baseline without copying it. I want that baseline available to any benchmark, so every company-list measurement compares against the same bare work and their ratios stay comparable.

The window benchmark defines BareCompanyList in its anonymous namespace. It opens the database with sqlite3_open_v2 and builds a UNION of three SELECTs over balancesheet, income and cashflow. Each SELECT is grouped on "股票代码" and "股票名称" and adds a "分组" = ?1 filter when a group is given. It steps every row with DoNotOptimize on both columns and then closes. LoadCompanyList hands it to vrn::bench::CompareWithBare with a null group for group 0 and the group text otherwise. Because the helper is file-local, this is the only benchmark that can use that baseline.

The companies query in the store is changing too. It drops its ORDER BY, and Companies sorts in C++ only when the rows don't already come back ordered. So company-list timing is worth measuring more directly, and any such benchmark needs this exact baseline. A second private copy could drift from this one. I'll move the function unchanged into the shared bench helpers next to BareStatements, declare it in that header under vrn::bench, and call it by its qualified name here. That also takes the sqlite3.h include out of this file. It still matches the real query: no ORDER BY, the same grouping and the same optional group parameter.

The null-group case has to keep meaning "all groups", and the header comment should say so. The move must not change what the baseline does. The ratio_vs_sqlite counter for LoadCompanyList should mean the same thing before and after, and the companies counter should still come from sg_stock's row count.